The command-line tool quietly accepts two kinds of mistakes. An option given an empty value, such as `--report ""` or `--test=` from an unset shell variable, is taken as a real name. A single-valued option given twice, such as `--test Kinds --test Needs` or `--settings a.ini --settings=b.ini`, is also accepted, and only one of the values counts. Both should be usage errors. Options that are meant to repeat, such as `eval`'s `--var`, should keep working.

Today `CliArgs::Parse` pushes every value for a known value option into `values_[name]`, whether it comes inline after `=` or from the next argument. It never checks whether that value is empty or whether the option already has one. Flags are simply set to true again. The header even calls value options "repeatable". So callers that read one value never learn that the user gave two, and an empty string goes on as if it were a test name or a report path.

I'll give `Parse` a fourth parameter listing the options that may repeat, defaulting to empty so existing callers become strict without edits. `RunEval` passes `{"var"}`, because `--var` is clearly meant to collect several values. Other commands probably have no repeatable options, but their calls still need a look. For a value option I'll first keep the existing "needs a value" error when no inline value is given and no argument follows. Then I'll reject an empty value, whether it came inline or as the next argument, with "needs a value, not an empty text". Then I'll reject a second occurrence unless the option is repeatable. Flags get the same "given twice" check, using `flags_.count(name)`. I'll also update the header comment to say that only repeatable options may be given more than once.

The usage-error test table should cover an empty separate value (`--report ""`), an empty inline value (`--test=`), a repeat in the same form (`--test Kinds --test Needs`), and a repeat in mixed form (`--settings a.ini --settings=b.ini`). The existing missing-value and unknown-option cases should still pass.